Finding a word in the grid is slow on larger puzzles, because every cell it checks goes back through the session, the grid lookup and the path store. It also keeps reading cells after a window event has changed the grid mid-search. Answers numbered below 1 write into the stored paths. The search should be quicker and should stop cleanly if the grid changes. Answers numbered below 1 should leave the stored paths alone. It should still let pending window events run before each cell and each recorded letter.

Today Walk<Forward> handles each letter by calling model.Grid.HoldsLetter(col, row, letter), then session_.Pump(), then model.Paths.Set(n, k, pos). WalksFrom tries the four kSteps in order and is kept noinline. Every cell pays for a bounds check inside HoldsLetter, and every matching cell for a separate Set call. Because Pump can run arbitrary window code, everything reached through session_ has to be fetched again after each pump. Nothing notices if that code edits the grid, and n is passed to Paths.Set even when it is below 1. What Paths.Set does with such a number still needs a look.

I want to gather what a search needs once, in Begin: the word, its length, the grid with its current Revision, the grid's flat letter array, the row and column counts, a pointer to the answer's path entries (model.Paths.Letters(n, length)) and the UI port. For n below 1 the path pointer goes to a member scratch vector, so the stored paths stay untouched. A Room helper limits each walk to the cells it can reach before leaving the grid, which lets the inner loop step through a flat index with no per-cell bounds check. A start cell outside the grid gets no room at all. After each pump the walk compares the grid's revision with the saved one and stops if it differs.

I am not caching results inside HoldsLetter, because the per-call overhead would remain. Walks becomes static and takes an array of steps with a count, so it depends only on the snapshot. Step moves into the class so the source file can alias it. The header also needs <cstdint> and <vector>. Whether Grid.Revision, Grid.Letters and Paths.Letters already exist needs checking.

Tests should pin down that the recorded paths and the step order are unchanged. They should check that a failed walk leaves its matched letters behind and that an empty word does not succeed. They should also check that changing the grid during a pump ends the search, and that answers numbered 0 or below never touch the stored paths.